The simulated-instrument panel shows all of its text in fixed English. This covers the strip button that opens it, the window title, the form labels, button captions, spin-box suffixes, tooltips, accessible names and the status line that describes the plug, probe contact and potential. The other dialogs are being made translatable, so this panel would stay English in an otherwise localized interface. Every user-visible string in the panel should go through Qt's translation system and belong to one context for the panel. With no translation installed, the panel must read exactly as it does today.

Today SimulatorPanel builds every caption with QStringLiteral. That covers the window title "Simulated instrument", row labels such as "Virtual patient:", "Probe:", "Instrument:", "Reference reads:", "Reply time:", "Faults:" and "USB cable:", and button texts like "Touch point", "Refuse next 3" and "Plug in"/"Unplug". It also covers the suffixes " counts", " ms" and " % refused", the special value text "full-scale count", and the accessible names "Probe point" and "Commands refused". Because these are literals, lupdate never extracts them and no installed translator can replace them. The related dialogs (TKaany, TKadec, TKaProf) are moving to tr() and QT_TRANSLATE_NOOP, and this panel needs the same treatment to stay consistent with them.

Inside SimulatorPanel's own members I use tr(), which places the strings in the panel's translation context. StripButton is a small QAbstractButton subclass that lives beside the panel. A plain tr() there would resolve to the base class's context, or to whatever context the class ends up with, and the button's two strings would drift away from the panel's. So I call SimulatorPanel::tr explicitly for its text and tooltip. That keeps the button caption, which is also the window title, in one context, so translators see both together and translate them once. The other files use the same idea when they call TKaany::tr or TKadec::tr from free functions.

Some strings stay as literals on purpose. The "ME" prefix on the point spin box and the "-" shown when no command has been sent are notation rather than prose, and the hex lamp levels and the last command are data. The composite status line becomes a single tr() format string that keeps its nine placeholders, with "Plugged in"/"Unplugged" and "high"/"normal" translated separately and then substituted. The .arg calls are unchanged: the first fills %1 to %3 and the second fills %4 to %9. A translation that drops or renumbers a marker would therefore garble the line. Translators need to keep all nine, and the embedded newline as well.

Three spots need care. First, the suffixes start with a space, and that space has to survive translation or the number runs into the unit. Second, contact is built as tr("on ") plus pointLabel(me). That is a concatenation, not a placeholder, so a language that orders the words differently cannot express it cleanly. I keep it as it is for now because rewriting it is a larger change, but it probably deserves a "%1"-style string later. Third, the instrument model names added to kind_ and the patient profile names come from data, so they are not wrapped here; whether they are translated at their source still needs a look.

Beyond this file, the .ts files have to be regenerated so the new SimulatorPanel context appears. The project's translation setup should also be checked to confirm it actually picks up the simulator source.

A test should confirm that with no translator loaded, the window title, the strip button text and tooltip, the plug button text and the state label render exactly the same English as before, including the two-line status format with its lamp values. A second check, with a stub translator installed for the SimulatorPanel context, should show that the strip button's caption and the window title both change. That proves they share one context, and that refresh() picks up translated words while the hex values and the "-" placeholder stay as they are.